The headless window used by the bootstrapper UI tests guards its state with a mutex wrapper kept in the tests tree, paired with a standard `condition_variable_any`. The production code is meant to use the project's own platform mutex and condition variable, so the tests exercise different locking primitives than the code they test.

The headless window and its test helpers should use the same platform lock and condition variable as the code under test. Their behaviour must not change: waits still time out on the same deadlines, and thread-safety annotations still check every guarded member.

Right now `HeadlessWindow` takes a `HeadlessLock` on a `mutable HeadlessMutex mutex_` in every entry point. It sleeps on a `mutable std::condition_variable_any changed_`, and `record` and the answer and close paths wake it with `notify_all`. The three blocking paths are `waitForAnswerLocked`, `waitFor` and `waitForClose`. Each one works out a deadline once from `steady_clock`, loops on its predicate, and calls `wait_until(lock, deadline)`. When that reports `cv_status::timeout`, it returns the predicate checked one last time. `waitForAnswerLocked` receives the `HeadlessLock&` from its caller only so it can hand it to `wait_until`.

The need is consistency. The dispatcher and the download code now lock through `platform::MutexLock` on a `platform::Mutex`, and they wait on a `platform::CondVar` through `wait`, `waitFor` and `signalAll`. The headless double is the last user of the test-only wrapper, together with the recording sink and `WholeRun`, which get the same swap. Keeping a second mutex type in the tests means two sets of annotations and two waiting idioms to reason about. It also leaves a test-local condition variable that the annotations cannot follow through a lock object.

I am moving to the platform types rather than keeping `condition_variable_any` over a `platform::Mutex`. The platform condition variable takes the mutex itself, as `waitUntil(mutex_, deadline)`, not a lock object. That suits the `REQUIRES(mutex_)` annotation: the analysis sees that the named capability is held at the wait. For the same reason, `waitForAnswerLocked` loses its lock parameter. Its callers already hold `mutex_` through a scoped `platform::MutexLock`, and the helper only needs `mutex_` itself. The header declaration changes to match, the `<condition_variable>` include goes, and `platform/Mutex.h` replaces the headless include. Whether the old headless header can be deleted, or whether something else still includes it, still needs a look.

The semantics I must preserve sit in the timeout handling. `waitUntil` returns false when the deadline passes. So each `== std::cv_status::timeout` test becomes `!changed_.waitUntil(...)`, and the final predicate recheck after a timeout stays. A signal that lands just before the deadline is then still honoured. The deadline is still computed once before the loop, so spurious wakeups do not stretch the wait. Every wakeup, which becomes `signalAll`, is still issued while `mutex_` is held. That covers `record`, the dialog setup in `showQuitConfirmation` and `showProxyDialog`, `finishDialogLocked` and `closeWindowSide`. A waiter therefore cannot miss a change between testing its predicate and sleeping. `closeWindowSide` must still wake a dialog wait so that it returns instead of timing out, because the loop also exits on `windowSideClosed_`.

Nothing else in the window's logic should move. The scripted answers, the `ADD_FAILURE` messages that quote `answerTimeout_` and the recorded calls, the click acceptance checks, and the calls into `mediator_` stay as they are. Only the lock type and the wait and signal spellings differ. `mediator_.quit()` and `mediator_.retry()` are still called under `mutex_`, as before.

The existing headless UI tests are the main check, and a few cases should be pinned down. A dialog answered from the test thread through `answerProxy` or `answerQuit` must release the blocked window call promptly. A dialog nobody answers must produce the failure after `answerTimeout_` and fall back to No or Cancel. `closeWindowSide` during an open dialog must end the wait early. `waitFor` and `waitForClose` must return true as soon as the predicate holds and false only after their timeout. A clang build with thread-safety analysis enabled should compile without new warnings.